The charset-label lookup that decides how fetched text is decoded is private to the URL-contents code, so other platform code (the web view's page handling, for instance) has no way to turn a label such as "UTF-8" or "windows-1252" into an NSStringEncoding. It also compares labels exactly, so "UTF-8", "ISO-8859-1" or a quoted label is not recognised. I want one public lookup that ignores case and stray quotes or spaces, and that the existing text-fetching path uses too.

Today `encodingNamed` sits in the anonymous namespace and compares its `const std::string&` argument against lowercase literals such as "utf-8", "iso-8859-1" and "utf-16be". `stringWithContentsOfURL` passes it `textEncodingName()` directly. If that value arrives as the server wrote it, "UTF-8" or "\"utf-8\"" probably misses every branch. The code then falls through to BOM sniffing, the UTF-8 validity check, and finally Windows-1252. That fallback usually gives a plausible result, which is why the gap goes unnoticed. A label that really names Latin-1 on non-UTF-8 bytes still decodes by luck, since the final fallback is Windows-1252.

I will move the function out of the anonymous namespace and name it `NSStringEncodingNamed`, in the platform's own naming style, so the header can declare it. It will take a `std::string_view`, so callers holding a slice of a header or a meta attribute need not allocate first. Inside, I build a normalised copy that drops double quotes, single quotes and spaces and lowercases the rest with `std::tolower` on an unsigned char cast, which avoids undefined behaviour for high bytes. The existing comparisons stay exactly as they are. I considered lowercasing only at the one call site, but then every new caller would need the same cleanup, so the normalisation belongs in the lookup itself. Stripping every space, not only the edges, is a bit broad, but no accepted label contains a space, so it does no harm.

The header needs `<optional>` and `<string_view>` and a comment saying case is ignored. The call in `stringWithContentsOfURL` switches to the new name. Tests should check that "UTF-8", "\"utf-8\"" and " Windows-1252 " map correctly, and that an unknown label such as "koi8-r" still yields none.